Time signal stations and other utility transmitters, such as WWV on 5000 kHz, are filed under a broadcast band just because their frequency falls inside one. They are not broadcasts and should be listed under "Other" with everything else outside the bands. That way they stay out of the normal view but can still be found by frequency or name when searching.

The reader assigns a row's band only from its frequency through bandIndex. So a row whose language field (field 5) says -CW, -HF, -TS or -TY lands in whatever band covers its frequency. I'm changing the reader so those utility codes force bandIndex to -1. They then take the existing path for out-of-band rows: they are dropped unless other bands are wanted, and otherwise shown as "Other". I'm keying on the utility codes rather than widening or narrowing the band table. Time signals sit on round frequencies inside real broadcast ranges, so frequency alone can't tell them apart.

The filter test's open-search case used 5025 (Radio Rebelde) as its out-of-band example. The model test likewise moves its "Outside" row from 5025 to 5070, so 5025 probably no longer counts as out of band and needs a different example. The time signals on 5 MHz are the natural one now. Typing "5000" step by step must find the 5000 rows and the 4996 one without any source insertions, and bands() must report only the Other band. With the setting on, the word search "wwv" must find 5000 and again report only Other. Turning the setting off must leave the filter empty rather than only lacking one frequency, which pins down that nothing else matched.